Many round-trip tests spell out the same two steps at the end: serialize the store to a file, then close it. Each copy differs a little. Some print the library's last error when saving fails and some don't, and one compares against a local `ok` constant. When a save fails, the assertion stops the test before the store is closed. I'd like saving and closing to be a single step that every test uses the same way. It should always report the library's error text on failure and always close the store, so the tests read as what they check rather than as bookkeeping.

Right now each test that writes a file calls IviConfig_Serialize inside ASSERT_EQ, with a path built as `(folder / "name.xml").c_str()`, and then calls closeStore on the next line. This happens in the round-trip tests here and in the published-API, reference and structure tests elsewhere. Only some of these assertions stream `lastError()`, so a failed save sometimes shows only the return code. Because ASSERT_EQ returns from the test body, a failing save also skips closeStore, and the configuration handle is never released.

I'll add a small helper next to closeStore in the shared test support, saveAndClose, which takes a Store and a path string. It checks the serialize result with EXPECT_EQ and `<< lastError()`, then calls closeStore. I'll declare it in the header with a one-line comment. I'm using EXPECT rather than ASSERT on purpose. An ASSERT inside a helper would only return from the helper, so it gives no real early exit, and closing unconditionally is the whole point. If the save fails, the later readFile comparison will fail as well, which is noise but makes the failure obvious. Taking `const std::string &` lets callers pass `folder / "x.xml"` directly, as loadStore already does. The structure test's comparison against `ok` becomes the same IVICONFIG_SUCCESS check as the others.

While I'm cleaning up these tests, the published-API tests also create an unversioned entry and then set its major and minor by hand in several places. createApi already does exactly that sequence: create, then major, then minor. I'll switch those spots to createApi and document that order on its declaration, because the collision tests depend on which version completes the entry. Where the test needs the handle, as with `imported` in the collision test, I'll keep the return value. Where it doesn't, I'll drop it. The explicit second entry in the "already exists" test has to stay manual, because it sets minor before major to hit the refusal at the completing step.

None of this should change what the tests verify. The byte-for-byte file comparisons, the reload checks, and the repeated save loop in the text-reference test stay the same. That loop saves over the file it loaded from, so the helper has to work when the path is the one the store was opened from. The check is that every edited test still passes with identical expected output, and that a deliberately failing save now reports the error text and still closes the store.